Spin boxes for settings such as first test hours and minutes need a single, testable rule for what one arrow press does. A stored value can lie outside its allowed range. It should still display unchanged, and the first press should snap it to the nearest bound. Separately, the tone and pulse length limits and captions should be readable for a given mode without a telephone entry instance.

UpDownRange today holds only minimum, maximum and step. Whatever reacts to an arrow press has to do its own clamping. Handling of a stored value that already lies outside the range, say above 99 for minutes, is probably ad hoc or missing. I want the rule on the range itself as a constexpr member taking the value and a direction of +1 or -1. Being constexpr, it can be checked at compile time. If the value is below minimum, the press returns minimum. If it is above maximum, the press returns maximum, whatever the direction. Otherwise I add direction times step and clamp the result. That means pressing down at minimum stays at minimum, not wrapping. Tests should pin down in-range stepping, clamping at both ends, and the out-of-range snap in both directions. Callers that step values still need a look so they use this rule.

In TelephoneEntry, maxLength and caption depend only on m_tone. I am adding static overloads taking a tone flag. The member versions become inline forwards, and their out-of-line definitions go away. Code that knows the dialing mode but has no entry can then ask for the limit and caption directly.